The editor can save a song only as it closes: quitting offers the save, and holding 'P' locks the song. Nobody can save partway through a session and keep working, so one crash loses everything since the song was opened. Ctrl+S should write an editable song to its file at once and leave the editor open, and a failure should show the usual save-failed message. Saves, and a close without saving, should be reported so that a recovery copy can follow the song. The editor should also accept a leading `--verbose` that asks for a report of the screen on standard error.

Today EditorShell's only path to the song file runs through CloseEditor. That call stops the sound, shuts the display and, for an editable song, offers to save it, running once and ignoring later calls. I want a SaveNow beside it that writes the song and leaves the editor open. On failure it shows the same kSaveFailedCaption message, and it returns true when the write succeeds, so the key handler and tests can tell the outcomes apart. The shell also needs to report what happened. A SaveObserver, set by pointer and null by default, gets told of each save and of a close that skips saving. The recovery copy can then be dropped or kept to match. I'd rather hook recovery in here than have the shell know about recovery files itself.

CloseEditor needs a fixed order. Playback has to end before the song is saved and freed, so a SetStopPlayback callback runs first, just as SetDestroyWindow already runs last. I'm also adding a termination check that PumpMessages asks each time. When it returns true, the editor closes just as the window's close does, which gives a signal or a test a clean way in. EditorStages gets a SongChosen step before OpenWindow, defaulting to nothing, so the recovery copy can be offered once the song is known.

For the command line, ReadEditorArguments treats `--verbose` as an option only in first position. Everything after it is joined as the path, the way JoinCommandLine already joins it. A later `--verbose`, a second `--verbose`, or `./--verbose` therefore stays part of the path. The test should pin down each of those cases, plus bare `editor` giving an empty path. The test input source needs modifiers on key events so that Ctrl+S can be sent as a chord. The counting display will probably need to follow changes to the DisplayOut interface as well.